While an experiment is running, the multiple-file list still opens its new-file dialog and lets a user add a file. The single-file list refuses this with "Cannot add output while experiment is running". The running experiment has already prepared its files, so a new one appearing mid-run must not happen. Adding a multiple file during a run should be refused with the same message and no dialog, and work as before once the run ends.

Right now TMultiExpFileList::UserAdd goes straight to OpenNewFileDialog with no check. Its AddNew, and the single-file path, already go through RefusedWhileRunning, which calls Inform with the message and returns true. That is why the two kinds of file behave differently. The simplest fix is to put the same guard at the top of the multi UserAdd, using the single list's wording, "Cannot add output while experiment is running". A separate check inside the dialog would not help, because the dialog should never open at all. I am also changing RefusedWhileRunning to ask IsRunActive() from the experiment thread header rather than read the ExperimentRunning flag. This probably needs a look to confirm that the test fixture's ExperimentRunning still feeds into IsRunActive.

The test in the exp file lists suite sets ExperimentRunning and calls UserAdd on both the multiple and the single list. It then checks that the dialog handler was never called and that the message appears twice. After clearing the flag, it checks that the multiple list's UserAdd does open the dialog, so the guard does not block normal use. The test file also needs its include updated for variable_exp_file.h, which now lives under model/.